Every run reads the whole rate-state file into one fixed image and writes all of it back. Memory and I/O therefore grow with the file's size. Runs should instead touch only a bounded working set and write back only what changed. Files that are half-written or in the old format should still be started afresh, and that reset should now be logged.

Today the state file at g_program.rate_path has one fixed size. Each run reads it in a single read into a fixed image, changes it in place, and writes it back under an exclusive lock. The working set is therefore the whole file. Every run rewrites every slot, even though a lookup or a record only touches a few slots and the header. I want the working set to be the header plus one chunk of slots. The run reads the header, walks the slots a chunk at a time, and writes back in place only the chunks or header it modified, all still under the same exclusive lock.

The tricky part is the checksum over the whole content. I have to accumulate it across chunks while reading, and on write I have to recompute it without holding every slot at once. Probably that means a second pass, or updating it from the old and new bytes of the changed slots. A half-written or old-format file is still started afresh, and the reset should now be logged so it is visible. Tests should pin a corrupted checksum causing a logged reset, a slot change landing in a later chunk, and untouched chunks staying byte-identical.